A damaged day file header can state tiny field sizes, so a file of a few megabytes claims millions of records, and the reader tries to decode all of them into memory. Such files should be reported as corrupt, with the corrupt exit code, and not decoded.

Today inspectDayFileBytes checks the size, the "DB" mark and the version. After that it sets recordCount to (size − 48) / h.recordSize with no upper bound. The record size comes from the header, and zero field sizes leave 8-byte records. A few megabytes of file then become hundreds of megabytes of decoded records. A real day holds at most 90 000 one-second samples, even on the 25-hour day. So I compute the count first and refuse anything above a generous ceiling of 1 000 000 with a new TooManyRecords check. I prefer this to capping the decode, because a damaged header should be reported, not silently truncated. The refusal happens inside the inspection, so summarizing and reading should both see it there.

The new enum value needs a describe() text, placed in the switch. It also needs an exitCodeFor case that maps it to the corrupt exit code alongside TooShort and NoMagic. The JSON check field already falls through to "corrupt" for anything not Ok or WrongVersion. The test should use sparse files at exactly the limit, which must pass, and at one above it, which must be refused with exit code 3 and decode no records.